Packing voice packages from WAV files loads each whole input into memory, and the encoded track with it, before anything is written. A long recording can therefore exhaust memory or fail outright. The pack command should handle inputs of any length in bounded memory, coding the audio while it is read. A read error partway through a file should fail that track with a clear reason. The resulting package must stay byte-for-byte what it is today, with the same tracks, MOB numbering, G.726 chains, durations and archive layout, so users see no difference except that large inputs now work.

Today PackageWriter::addTrack takes a full sample buffer and calls EncodeTrack, which fills an EncodedTrack with the whole coded audio. It then hands that to RecordTrack. RecordTrack works out how many files the track needs, since only G.726 splits at frame * kMaxG726FramesPerFile. For each part it takes folder.firstFreeNumber(), writes the file with writeWhole, fills a TrackInfo record and links it to the previous MOB. The pack command feeds this from ReadWav, which decodes the entire file first. Peak memory is therefore the whole PCM plus the whole coded stream, which is the problem for long inputs.

The fix is to encode as samples arrive. I'll use an encoder, TrackFileEncoder, that spools coded audio to files in a spool folder next to the tree, and a WavReader that hands out samples a piece at a time, kWavPieceSamples per read. Once encoding finishes, the spooled parts have to move into the tree under the right MOB numbers. The bookkeeping for that (first free number per part, header bytes 0 for G.726 and kVoiceHeaderBytes otherwise, data bytes, per-part duration, kindOfLink, setLink to the previous part) is exactly what RecordTrack does inline. I don't want two copies of it. I'll lift it into RecordTrackFiles, which takes the part sizes and a place callback that puts each file at the given path. RecordTrack keeps its signature and supplies a lambda that calls writeWhole on the slice at i * perFile. The encoder will call the same helper with a lambda that moves its spool file. Durations stay the same: the first part gets the track's durationMs and later parts get partBytes[i] / frame * 100.

The spool cannot sit inside the tree, or ZipTree would archive it. So begin() now makes workFolder_/tree/QX2MAIL/ as treeRoot_ and workFolder_/spool beside it, and finish zips workFolder_/tree. Archive entry names stay relative to that root, so they still start with QX2MAIL, as before. The destructor still removes the whole work folder, spool included, as far as I can tell.

Both addTrack and the new addWavTrack go through the encoder and share a private recordTrack that sets "cannot store the track" on failure. addWavTrack loops while wav.framesLeft() > 0. If wav.failed() it reports "cannot read the audio" and returns 0 instead of recording a truncated track. The encoder reports its own errors from start, write and finish. In the pack command, an empty input is detected by frames() == 0 before anything is coded. Header declarations are needed: forward declarations of TrackFileEncoder and WavReader, the spool_ member, and <functional> for the callback type.

There are edge cases. An empty G.726 track still gives one part of size zero, because links falls back to 1 when the audio is empty. A failure midway through RecordTrackFiles leaves the files already placed, which the header comment states. The partBytes values are uint64_t but dataBytes is int32_t, and the cast is unchanged from today's behaviour per part. G.726 parts are capped by the per-file frame limit in any case.

Tests should pin down equivalence. WavReader must return the same samples as ReadWav for any piece size, including 1, odd sizes and sizes just past internal buffers. That has to hold with stereo mixed across piece boundaries, a data chunk that claims more than the file holds, and a half last frame. The streamed resampler must match one-call Resample sample for sample with deterministic output. Finally, a package built through addWavTrack should probably match one built from the whole buffer, including G.726 chains that span several files.